Every time a page is opened and saved again without edits, the file gains an extra trailing CR LF, so repeated open/save cycles keep growing it. Saving an unchanged page should write exactly the bytes it was read from, while a text that lacks a trailing CR LF still gets one.

Today FrmWeb::writePage always appends "\r\n" to RichTextBox1->Text() before handing it to platform::writeTextFile. The existing test shows the consequence: after opening a file whose content is "abc\r\n", the text box holds "abc\r\n", and saving writes "abc\r\n\r\n". So a page that comes back from disk already carries its line end, and the save adds a second one every round. The fix I want is to append the CR LF only when the text does not already end with it. I prefer that over trimming the line end at read time, because MnOpen_Click's behaviour and the test's expectation that the box shows "abc\r\n" stay unchanged, and the write path is the one place that decides what ends the file.

The check must be on the full "\r\n" pair, not on any line end. A text ending in a bare "\n" is not a CR LF ending, so it still gets one added and becomes "abc\n\r\n". I'll update the test to pin both cases: resaving the opened page yields exactly "abc\r\n", and setting the text to "abc\n" then saving yields "abc\n\r\n". The error path through showSaveError stays as it is.